When the tool's standard output goes somewhere that accepts nothing, for example a full disk or a device like /dev/full, commands such as info, records, history, help and --version still exit with status 0. The failed write is lost because it only surfaces when the buffered output is flushed at exit, after the command has already reported success. Scripts that rely on the exit status then believe they got complete output. Every printing command should instead fail with status 1 and print one line on standard error that names the reason. Output into a normal file must keep working as before.

Right now main sets up the allocator, the Qt platform and message handler, the QGuiApplication and the holiday warning handler. It then dispatches on app.arguments() and returns the command's status directly. Nothing ever checks whether stdout actually took the bytes. printf and fputs into a fully buffered stream usually succeed, because they only fill the buffer. The real write happens during exit, where a failure is silently dropped. So a command printing into a full device reports 0.

I want one check that covers every command, not a check scattered through info, records, history and the rest. So I'll move the dispatch into its own runCommand function in the anonymous namespace. Then main returns the result of passing that status through a checker. The checker looks at ferror(stdout) first, then calls fflush and looks again. A subtle case: if the output was larger than the buffer, an earlier write already failed and set the error flag. The flush may then have nothing left to write and leave errno untouched. So I capture errno up front when ferror is already set, before the flush, and prefer a fresh errno from the flush if there is one. If neither gives a reason, I fall back to a generic "a write failed" text instead of strerror(0).

If the command already failed with a nonzero status, it has printed its own message. I keep its status and add nothing, so the user still sees only the command's own message on stderr. Otherwise I print "cannot write the standard output:" followed by strerror and return 1. I need <cerrno> and <cstring> for this. Because the flush happens inside main while app is still alive, printError is still usable at that point.

The test should run each printing command against a full device: info, records, history on an existing database and on a missing one, help and --version. For each it should expect status 1, exactly one newline on stderr, and the "No space left" reason. It should also confirm that the same command into an ordinary file still succeeds and writes something, so the check doesn't misfire on normal output.